Workers write to the shared journal once per step sent and once per step result, and each write is its own commit and disk flush. On top of that, a writer that finds the journal locked can wait a long time before it retries. Task steps are therefore slow, more so when several processes write at once. The wanted outcome is faster step journaling under contention that still never loses a step that was sent.

Today Journal::Open sets sqlite3_busy_timeout to 10000 ms. SQLite's built-in wait sleeps up to 100 ms at a time, and a commit takes about a millisecond, so a writer blocked briefly by the supervisor or another worker can sit idle far longer than the lock is held. I'll install my own busy handler instead. It sleeps 1, 2, 4 and 8 ms, then 8 ms per try, and gives up after 1250 tries, which keeps the ten-second total. The other cost is in RunTask: SetState, StepSent and StepResult each commit alone, so every step flushes twice. I'll add Begin (BEGIN IMMEDIATE, so the write lock is taken up front and not upgraded mid-transaction), Commit and Rollback to Journal. A step's result is held back and written in the same transaction as the next StepSent. The first step also carries the "running" state. The last pending result goes in with the final SetState. A crash in between only leaves a step recorded as sent, which is true.

Edge cases: when a write inside the transaction fails, I roll back, and Rollback must keep the original error_, because a ROLLBACK after SQLite has already rolled back fails and would overwrite it. Commit rolls back on failure itself. The kill-mid-receipt test now has to wait for step 4's "sent" event, since step 3's result is durable only from then. It should still find step 3's result recorded after the kill.